The media natives still have gaps. MediaManager has no way to ask a media type for its record formats, its snapshot formats or its capture locator, so those Java calls cannot be answered. A MediaControl that Java drops without releasing keeps its native player open until the VM stops. Controller operations that take key/value parameters have no shared way to check the Java arrays and hand them over. And a text query that reports an absurdly long length is simply retried with that length. All four should work, and behave sensibly at their edges.

Today the text helper, mediaNatives_returnTextWith, asks with a first capacity of 128 UTF-16 units. When the answer is longer, it frees the buffer and tries again with whatever length came back. Nothing bounds that length, so a wild answer turns into a byte count that cannot be represented. I want the loop to give up and return false once the reported length passes a fixed ceiling, kMaxTextUnits at 1 << 30, rather than feeding it back in as the next capacity.

The Java side needs field ids in several places. Finalisation must read MediaControl's mediaType and playerID, and the format queries must read MediaType's controllerID. Looking these up on every call would be wasteful, so I cache them in one VM-BSS record filled by the class initialisers. MediaControl's initialiser also sets a found flag. finalize checks that flag and returns if the initialiser never ran, which keeps it from reading a field with an id of 0. MediaManager's initialiser skips the flag, because a missing controllerID field ends the VM anyway.

Finalisation itself reads playerID and returns if it is 0. Otherwise it asks mediaBase_removePlayer to unlink and destroy the node for (mediaType, id), then writes 0 back into the field. The release therefore happens once, even if a later call runs against the same object. The result of removePlayer is ignored, since a finaliser has nowhere to report it. I still need to check that nRelease also clears playerID, or at least tolerates a second release, so that an explicit release followed by finalisation cannot destroy twice.

For the parameter pairs, I validate everything before taking any memory. A null key array is valid and yields no pairs. A null value array or a null element throws NullPointerException, and a value array shorter than the keys throws ArrayIndexOutOfBoundsException. Because all checks come first, nothing has to be freed on a throw. With zero keys I return ready without allocating. Otherwise I allocate one block of 16-byte pairs. Each pair points straight at the string characters and does not copy them. That is only sound because the collector moves heap objects only when something allocates, so the contract, written in the header, is that the operation reads the pairs before anything else is allocated. Copying every string would avoid that rule, but it costs an allocation per string and brings more failure paths. A failed block allocation returns kNoMemory and throws nothing, leaving the caller to decide.

The MediaManager queries all go through one helper. It pops the MediaType object, reads controllerID, finds the handler and returns the handler's optional-controller entry for the kind, or null at any missing step. The format natives pop the index before the type, probably because the last argument comes off the stack first. A count of 0 and a null string are the answers when the entry is absent, and a string is returned only for a non-null pointer with a non-negative length. The capture locator uses the input-device entry, which is a single name query. The header gains the new declarations, the parameter-pair struct and the result enum, and the class image must bind the new natives by these names.

Tests should pin down several things. finalize on a live player removes it and zeroes playerID, and a second call does nothing. buildParams throws the right exception for each bad input and allocates nothing then. The format and locator natives return 0 or null for a null type, a handler without optional controllers, or a missing kind. A text query reporting more than the ceiling makes the helper return false.